The screen saver and the Vantel player each gather a show's slides with their own separate code, so their rules can drift apart: the saver has its own refusal path while the player throws. This diagnostic tool reports "gathered" or "refused" for both modes. It should report the saver's result from the same shared gathering the saver itself will use, with the saver's own skipped file kinds and its ignore handling.

Today, in saver mode, the tool calls saver::GatherSaverSlides, which returns a list and fills a refusal string. The player mode calls vantel::GatherSlides, which throws on refusal. The player core and options are moving out of vantel into player/common under namespace mq::player. The saver window is being rebuilt on top of TPlayerCore with a saver-flavoured TLoopRules. Once that happens, the saver-specific gatherer is no longer what the saver runs. So the tool should ask player::GatherSlides, and pass it the rules' skippedKinds and honourIgnore taken from TLoopRules::Saver. The readOptions callback doesn't matter for gathering, so nullptr will do.

Refusals now come back as exceptions, so both branches use the same try/catch and show e.what() after "refused: ". I pass "the show" as the place. That matches what the saver core says when nameShowFolder is off, so the too-many-slides message reads "The show …" instead of naming the folder. The include also switches to player/common/PlayerCore.h. A test should check that a saver show gathers and skips .rtf/.wav/.mid/.midi/.mp3/.txt/.rmi files. It should also check that rows marked ignore are still kept, and that a show with too many slides is refused with text starting "The show".